While a checkbox or glyph button is linked to an action, the action supplies its Checked value. The stored description still writes Checked out anyway, so it duplicates or fights the action's state. Checked should be left out of the description for as long as the link lives. Unlinked boxes should keep storing it as before.

The action link holds a client pointer and the action's checked value. It pushes that value only while the two agree, and without a click. But nothing tells the button that it is linked, so the stored-property check for Checked still says it is stored whenever the box is checked. I plan to have the link constructor mark the client with SetCheckedFromAction(true) and the destructor clear it. The Checked property's stored test can then consult that flag. I also delete copying of the link, because a copy's destructor would clear the flag while the original still lives.

The test should pin down four things. GetPropInfo for "Checked" reports IsStored false on the linked box. A separate unlinked box that is set checked still reports IsStored true. ActionChecked(false, true) leaves an already-checked box checked. ActionChecked(false, false) unchecks it. That last pair probably means the existing ActionChecked handling for the defaults flag needs a look, to confirm it behaves this way.